Stripping line breaks from a loose document is slower than it should be on large inputs. The in-place routine first scans the whole buffer for a NUL terminator and then walks the data again to drop '\r' and '\n', so long documents are read twice, and the compaction moves only eight bytes at a time. Make this routine noticeably faster on large buffers. The result must not change: the text stops at the first NUL, every carriage return and line feed is removed, and the returned length is the same as now. Builds for every target must still work.

Right now `LooseDocumentInPlace` calls `memchr` over the whole buffer to cut `size` at the first NUL. It then runs a SWAR loop: eight bytes with no '\r' or '\n' are copied as one word, checked with the `HasZeroByte`/`HasLineBreak` bit tricks. Any other group of up to eight bytes is compacted byte by byte. So the input is read in two passes, and the compaction pass handles only eight bytes per step. The NUL search before the loop is what forces the second pass.

I want to fold the NUL check into the same scan and widen the step to sixteen bytes using SSE2 compares and `_mm_movemask_epi8`. Each block is tested for NUL first. If it has one, I stop the wide loop and let a plain scalar tail loop finish. That loop stops at the first NUL or at `size`, so the truncation stays exact without a separate search. A block with no breaks is stored as a whole. A block with breaks is compacted byte by byte using the mask bits, which avoids branches per byte. I prefer this over keeping the word trick with an added NUL test, because the vector compares give a break mask and a NUL mask for sixteen bytes almost for free.

In-place safety still holds: `out` never exceeds `in + i`, so every write lands on a byte that has already been read. The wide loop reads only while `size - in >= 16`, so it never goes past `size`. Bytes after a NUL may be read inside that block, but they are never written out. Without SSE2 the code falls back to the scalar loop alone, which is probably slower there than the current eight-byte path. That trade-off deserves a check if non-x86 targets matter. The `<cstdint>`/`<cstring>` includes and the anonymous-namespace helpers are no longer needed.

Tests should compare the result against a simple byte-by-byte reference for a range of cases: sizes below, at, and just past multiples of 16; a NUL at offsets 0, 15, 16, and in the tail; breaks at the first and last position of a block; CRLF pairs that straddle a block boundary; input made only of breaks; and an empty buffer. Each case should check both the returned length and the compacted prefix.